When an MDX tag has the unique bit set in its key-format byte but not the dedicated unique flag, we treat the tag as unique. Other dBASE programs go by the unique flag alone, and such tags can hold equal keys in their trees. We should read uniqueness the way those programs do, and still be able to tell callers when a tag carries only the format bit.

Today both loadTag and readTagSpecs decide uniqueness by OR-ing two sources: the kFormatUnique bit in th[8] and the byte at th[23]. A tag whose format byte claims unique while th[23] is zero therefore counts as unique. Other dBASE programs read th[23] alone, so they treat that tag as non-unique and may have written duplicate keys into its tree. Any logic of ours that assumes distinct keys on a "unique" tag then disagrees with the file. The fix is to make th[23] the only source for unique in both places. Dropping the format bit altogether would lose information, though. So TagInfo gains a uniqueBitOnly flag, set when the bit is present and th[23] is zero, and MdxFile exposes it through tagUniqueBitOnly. A checker or writer can then report or clear the mismatch.

readTagSpecs gets the same rule, so that rebuilt specs match what we load. Callers of readTagSpecs still need a look to see whether they should carry the mismatch forward.

Tests should cover four tags:
- bit only: unique false, uniqueBitOnly true;
- flag only: unique true;
- both set: unique true, uniqueBitOnly false;
- a bit-only tag with equal keys, which should load and walk cleanly.